The CLI and web chart script builders each carry their own copy of the same Python preamble: a headless matplotlib backend, seaborn, pyplot, pandas and os imports, and the seaborn theme. The two copies can drift apart. I want one shared definition so both chart paths start their scripts identically.

Right now `_build_cli_chart_script` builds its script by joining a literal block. The block opens with a newline, imports matplotlib, calls `matplotlib.use('Agg')`, imports seaborn as sns, pyplot as plt, pandas as pd and os, and then calls `sns.set_theme()`. After that it appends `os.chdir("...")` with `python_string_body(output_dir)`. `_build_web_chart_script` starts its script with the same block, character for character. Because the block exists twice, a change to the backend or the imports in one place would quietly leave the other path behind.

I'll move the block into a single `inline constexpr std::string_view` in the shared header, next to `chart_failure` and `chart_success`. A string_view constant avoids a runtime helper and keeps the text as a compile-time literal. Each builder then wraps it in `std::string` before concatenating, because a string_view can't be joined with `+` directly. Everything after the preamble stays the same in both builders, including the chdir line and the web builder's makedirs block. A test should pin the exact script both builders produce, so that the preamble text and everything after it are unchanged.